The fuzz harnesses that feed a decoder its stream in simulated receives call the per-receive byte count `piece` in one harness and need a consistent name with the others. Rename it to a single clearer term across the harnesses, so they read alike and are easier to maintain, with no behaviour change.

In this harness the first input byte picks whether the CRC is checked and how long the maximum length is. The second byte, as 1 plus data[1] modulo 64, sets `piece`, the number of bytes that arrive per simulated receive. The stream starts with `piece` bytes available, capped at its size. Each time fewer bytes are readable than the decoder needs, another `piece` is added until the whole stream has arrived. The GenDC harness uses the same idea with the same name and a comment that calls it the "piece size". "Chunk" is the more common word for a slice of a stream delivered per receive, so I am renaming it to `chunk` in both harnesses together, comment included.

This is a pure rename. The arithmetic, bounds and loop stay exactly as they are, so the inputs in the existing corpus still drive the same paths. No new test is needed. The harnesses only need to build and run as before, and I will grep for any leftover `piece` in the other fuzzers.